When a source file ends well short of the length its header gives, or is changed while it is being read, encoding either reports a vague reader failure or gets forgiven as a damaged tail. That can keep a badly truncated output without saying so. Such whole-file faults should always fail the encode, and the error should say how far the file reached and how far it should have gone.

Right now every encoder turns a failed reader into EncodingError::readerFailed with the reader's error description. The track pump also lets a failure pass when the encoder forgives a damaged tail. The reader is gaining sourceFault(), which reports an early end, with the seconds reached and the seconds expected, or a file that changed while it was read. None of that reaches the user yet. I'm adding one helper, readerFailure, shared by the audio encoder, the video path and the pumps. It gives EncodingError::readerStopped with both times for endedEarly. Otherwise it falls back to readerFailed.

A second helper, sourceFileFailure, returns an error only when a source fault is present. The pump can then throw it even when forgivesDamagedTail would let a plain failure pass. A file cut at 60 % is not a damaged tail. Any fault other than endedEarly still maps to readerFailed. A test should check that a short MP4 fails with readerStopped even under tail forgiveness. It should also check that a read whose range ends before the cut, or an MPEG-TS file, still completes.